The exchange-rate list shows the rate type as the bank's raw code, a bare 0 or 1, in the window, the print and the saved file. Users can't read that. It should show in words, as the host's code table "NCMRKTYP" names it, in the user's language. A code the table does not name should still show the bank's own value rather than a blank.

Today QueryFxRates formats the reply rows, trims the trailing zeros from C_BUYRAT and C_SELRAT, and adds the rows to the view under "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". So the raw MRKTYP code reaches the list. The print and file take the same fields, so they show the code too. The record formatter already turns other codes into C_-prefixed display fields through its code pairs list, such as REQSTS with NCREQSTA and CHGTYP with NCCHGTYP. I'd rather add MRKTYP with NCMRKTYP there than build a special lookup for this one query. Then FormatRecords fills C_MRKTYP, and the view, kRateFields and the print all switch to that field.

One edge case: a code missing from the table probably leaves C_MRKTYP empty, so I fall back to MRKTYP in that case. This file's header comment needs to describe the new field and that fallback. The tests should pin the words in the list, the print pairs and the saved lines for each charset, with the code table set in the host parameters. A test of the fallback for a code the table lacks would also be worth adding.